The writer reports its failures through a separate WriteError type, so callers and tests must catch two kinds of exception. Make writer failures plain jet::Error values marked as meant for the user. The test helper that expects a writer error with a given message text must keep working under that scheme.

This header defines a check macro. It runs a statement, catches jet::writer::WriteError and fails unless the message contains `part`. Writer failures are becoming jet::Error values that carry a user-facing mark. WriteCheck's asUserError rethrows errors already meant for the user and wraps the rest with Error::forUser, and the WriteError header goes away. So the macro has to catch jet::Error and include Error.h instead.

Catching the base type is broader, though. A reader's internal error would now count as a match, where before it slipped past and failed the test some other way. To keep the old strictness I check isForUser() first and fail with "not an error for the user" plus the message, then look for `part`. The "no WriteError" failure text also needs to say jet::Error. The header comment should point to Error.h for what the writer's error now is. Tests elsewhere that catch WriteError directly need the same isForUser check.